If I open a backup archive that holds only a note and no database, then choose restore, I'm told "备份文件不存在，无法恢复！". That's misleading, because the archive does exist. Restore should instead say that the backup contains no database file, and still leave the current data untouched.

When btnOpenClick unpacks an archive, it asks DatabaseBackup::databaseIn(folder) for the database inside. If that comes back empty, it falls back to the extract folder plus the file name of DbFileName. When the archive has no database, that guessed path doesn't exist. BtnRestorClick then fails its exists check and reports that the backup file is missing, so the user can't tell a bad archive from a missing one. I'll drop the fallback so m_restoreFile stays empty when the archive has no database. Keeping the guess would just hide the real cause.

In BtnRestorClick I'll check first whether extraction happened, using m_extracted, which probably records that an archive was opened and unpacked, and whether m_restoreFile is still empty. If both hold, it raises "备份文件中没有数据库文件". The existing "not there" error still covers the case where nothing was opened, or where the named file has since vanished. The new check must run before the Finally cleanup and before anything touches the live database.

The test should pack an archive with only readme.txt using TBackupFile, open it and confirm, and expect that exact message from BtnRestorClick. It should then check that the database value is unchanged, that no *.bak files appear, and that no restart is requested.